The Welcome panel tests for opening a recent file check the window state right after the call. Opening a document probably no longer finishes within that call, so these checks can run too early and fail or flake. They should check only once opening has settled.

In the WelcomeActions test, `Welcome::openRecentFile` is called twice: once for a missing file and once for a real one. Right after each call the test checks state: that `showWelcome` is cleared, that an error message is set, the tab count, and the active tab's `fileURL`. The other fixtures are getting the same treatment, and the header test stops relying on `openDocument`'s return value. So document opening probably now completes later, through the window model, rather than within the caller's stack. Asserting straight away then reads state from before the open has finished.

I don't want to add sleeps or spin the event loop ad hoc in each test. I'll include the shared `support/WaitForOpening.h` helper and call `waitForOpening(*model)` right after each `openRecentFile`. The missing-file case needs the wait as well, because the error report and the hidden panel probably arrive only when the failed open finishes. The test should still pin down the same outcomes: the panel goes away, an error is reported, there is still one tab, and later the recent file becomes the active tab.